Many windows open at a fixed size, and the archive database dialog opens 520 pixels wide. On a small screen, such a window can open larger than the screen, with its edges or buttons out of reach. Every form should open at its usual size but never larger than the screen it appears on.

Right now TfrmArchiveDatabase calls resize(520, sizeHint().height()) directly. That takes no account of the available screen area, so the window can open partly off-screen. The same bare resize call appears in most other forms: order items, notes, the user manager, the options form, the wizards and the report preview. Fixing them one by one would spread the same screen-clamping logic across all of them. So I want one shared helper in FormParts, openAtSize, which takes the widget and a QSize and caps that size to the available geometry of the screen.

Here I include core/forms/formparts.h and pass QSize(520, sizeHint().height()). The size hint is still computed before the call. Each other form needs the same swap, plus the include wherever it is missing.

Some edge cases matter. The widget may not have a screen assigned yet, and the helper should then probably fall back to the primary screen. A minimum size larger than the screen, such as the 800 by 600 one set on the main form, could still win. A test should check that a requested size within the screen is kept exactly, and that an oversized request is reduced to fit the available area.